The fault-injection harness fails the Nth system call, but a test cannot act at the instant that failure happens. Tests need a way to run their own code right when the injected failure fires, before the failing call returns. Some races and cleanup paths can only be checked at that point.

Today FaultCounter counts every call that goes through a Faulty wrapper. When the atomic calls counter reaches failAt, Call sets ERROR_WRITE_FAULT and returns the configured failure value. A test can pick which call fails. It learns that the call failed only afterwards, by watching what the code under test does next. The comment on calls notes that the unpacking writes on a thread of its own, so by the time the test thread notices, that other thread has probably moved on.

I'll add a static function-pointer hook next to failAt. It defaults to null, and Call invokes it just before SetLastError and the return. That way the hook runs on the failing thread, in the middle of the call. I'm using a plain function pointer and not std::function: it is trivially static-initialisable, matches the existing static inline fields, and captureless lambdas convert to it. Tests that use the hook must reset it alongside failAt, so that one test does not leak into the next. That reset still needs a look. A test should check that the hook fires exactly once, on the failAt-th call, and does not fire when failAt is 0.